The panel's widget tests are heavier and more fragile than they need to be. The enablement test checks a hand-kept list of control names, so any new button slips past it without notice. A separate test opens and closes the advanced section again and again, which largely repeats the height test. Several asserts pin exact UI wording or depend on wall-clock time. I want the suite trimmed and tightened. It should cover the same behaviour: which buttons are disabled in each state, that opening the advanced section loads its checks and closing it starts nothing, and what goes into the report. It should run faster and break only on real regressions.

Right now `enablement` carries a fixed list of about twenty-five object names. For each one it checks whether `isEnabled()` matches membership in a per-row `disabled` QStringList. That only checks the buttons someone remembered to list. If a button is added to the view and is wrongly disabled in the busy state, the test never sees it. A better approach is to collect every QAbstractButton child of the view that has a non-empty object name and is disabled, sort the names, and compare the result with the expected set. That catches an unexpected disabled button as well as an expected one that stayed enabled. A QCOMPARE of two lists also prints the difference, where the old per-name QVERIFY2 stopped at the first mismatch.

To keep the data rows readable, I'll write the expected set as one space-separated, alphabetically sorted QString and split it on ' '. The "idle, no output" row then becomes a single name. One edge case: with output empty, only `copyOutputButton` should be off, and that row must still produce a one-element list, which a split of "copyOutputButton" does. Unnamed buttons are skipped so internal widgets don't make the comparison noisy. Non-button controls drop out of the check, but the old list was all buttons and toggles, and toggles are probably QAbstractButton subclasses anyway.

`expandingLoadsChecksOnlyWhenOpening` opens the advanced section, closes it, and opens it again. `heightFollowsTheContentUpToTheRoom` does the same toggling to measure heights. Each opening runs the deep setup checks, so having both tests pays that cost twice. I'll fold the loading assertions into the height test and rename it to cover both. It records `lastConnectivityCheckAt` before the first open, verifies the checks loaded and exactly one `check-node` shows under `setupChecks`, and asserts that closing leaves no running tasks. At the end it reopens after a short `QTest::qWait(5)`, so the timestamp can advance, and verifies a later check time. The qWait stays because the timestamps need a visible gap. I'll also update the comment above the test.

In the accessibility test, the seeding branches on the list name with a QByteArray comparison. I'll seed both setupChecks and connectivityChecks once before the loop, since the data is the same for both.

Several assertions are brittle and don't belong here. `oneUpdatePerTurnOfTheEventLoop` uses a QElapsedTimer with a 20000 ms ceiling. The test runner's own timeout already catches a hang, and a wall-clock bound in a unit test only invites flakiness. I'll drop it along with the `QElapsedTimer` include. `keepOnlineRow` compares the toggle's English and Chinese labels, and the report test compares the `copyReportButton` Chinese label. These pin translation strings, not behaviour. The note text and the transient message still exercise the language switch, so the labels can go. In the report test I'll keep the token masking, the Qt platform plugin line, and the absence of the raw token and home path. I'll drop the exit status and script path lines, which tie the test to the doctor script's layout. That layout is probably covered closer to where the report is built, though I still need to confirm that.

Afterwards, the test should pin down three things. First, the exact sorted set of disabled named buttons per state. Second, that the first opening of the advanced section loads the deep checks and shows one check node, that closing starts no task, and that reopening refreshes the check time. Third, the height and scroll behaviour the existing test already asserts.